The exchange activity summary, like the exchange boundaries it is built from, places every exchange sample on the modular time line. An exchange that happens in a later counter period is folded back into the first period. For profiles that span several wraps of the 32-bit cycle counter, that can misstate the arrival skew and the phase timing. I want to be able to ask for the summary on the unwrapped time line as well. The existing call must keep giving exactly today's answer.

Right now exchange_activity_summary builds a BoundaryGrouping from cycle_origin(report). For each exchange sample it hands over the tile and the sample, and the grouping works out each entry itself as the modular offset from the origin. The summary's timing figures come from those boundaries, so they can only ever be modular. Exchange_boundaries is gaining a TimeLine overload. The grouping will then take the entry from its caller, and a per-tile TimeLineWalk will supply it. The summary has to follow along or it falls out of step with the boundaries.

So I'm adding a TimeLine overload and having the old signature forward TimeLine::Modular. That keeps existing callers bit-for-bit the same. Inside, I create a fresh TimeLineWalk for each tile and advance it on every sample, not only on exchange samples. On the unwrapped line, each sample carries the position forward from the tile's previous sample, whatever its kind. Skipping non-exchange samples would therefore lose periods. The loop mirrors exchange_boundaries on purpose, so the two cannot drift apart. Only the boundary terms move with the time line. add_sample and the role events don't look at position at all.

There is one overflow edge case. On the unwrapped line an arrival spread can exceed 2^32, and the sum over many boundaries could then pass 2^64 - 1. So arrival_wait_cycles should use the saturating sum. The other terms involve quantities that stay bounded, and the header says they stay below 2^33. Tests should run the summary on both time lines and check it against sums over exchange_boundaries for the same time line. They should also check that the single-argument form equals the Modular one.